When the program is quit from the remote while a track is still playing, the event stream goes straight to the broadcast's off-air without ever ending that track. Listeners to the event stream see a track-start with no matching track-end. Quitting mid-track should tell the track's end as a stop first, then the broadcast's end.

Right now, FormDestroy stops the timers and then shuts down the inputs and mixers. Nothing in that path ends a track that is still sounding, so the last thing the show reports is "off-air reason=stopped", and any open track stays open in the events. The player already has a stop path, InternalStop, which is what the DJ's stop uses and which presumably emits "track-end ... reason=stopped". I call it after the timers are stopped, so no timer can start another track. It runs before CallInput and VirtualMix shut down, so the track ends while its stream still exists. I wrap it in guarded so a failure there cannot abort the rest of teardown. Reusing InternalStop is better than writing a separate shutdown event, because the wording and ordering stay the same as a normal stop. With no track sounding, InternalStop should emit nothing, and I should probably check that.

The existing whole-show test ends after the second on-air. I extend it: before quitting, it goes to playlist index 0 with "playlist goto 0" and waits until "track-start index=0" has appeared twice. The expected sequence then has that start, then "track-end index=0 reason=stopped", and only then the final "off-air reason=stopped". This pins both that the end is told exactly once and that it comes before off-air.